When the terrain view is zoomed out and grid lines thin out, the walking-direction arrows thin out with them, at the same interval. They stay small, crowd together, and stop reading as arrows. On a zig-zag walk they also sit in adjacent pairs. Arrows should thin out further than the lines, with larger heads when there is more room. Zig-zag turns should still be visible, without dense clutter.

Today gridGeometry(interval) places an arrow at every interval-th column. On a zig-zag walk (!d.parallel) it also places one at the next column (place == 1), so the arrows come as neighbouring pairs. The head size is fixed at 0.5 × max(m_k·m_sx, m_sy), whatever the thinning. When the view zooms out, the arrows end up about as dense as the lines, and their heads are too small to read. I'll add a separate arrowInterval, clamped to at least interval, and use it to pick arrow columns. On a zig-zag walk, the partner sits at (arrowInterval/2)|1. Keeping that offset odd means the partner column walks the opposite direction, so both directions show, spaced roughly halfway to the next arrow. The head size scales with max(1, partner/2) so the arrows grow with the space between them. When arrowInterval is 1, partner is 1 and the current behaviour stays.

Callers need to choose the arrow interval from pixels per column, probably at a larger pixel spacing than the lines. The line cache must then be keyed on both intervals. Tests should pin down several things at interval 5 and arrow interval 10: the alternating d/u sequence, the tips falling at columns 0, 5, 10, 15 and 20, and heads that are clearly larger than at interval 1. A parallel walk should give three arrows.